The comment on the OEM code page kept in the scan context is too terse to follow. "of FAT short names" does not say what the field is for, that 437 is only the default, or that the user can name another page. Readers should be able to tell this from the comment alone.

Today `oemCodePage` in `ScanContext` defaults to `&CodePage::Oem437()`. It carries only a trailing comment, "of FAT short names", which reads as a fragment. The comment does not say that this is the page short names are decoded in. It also does not say that 437 is merely the starting value, and nothing near the field hints that it can be replaced. The field is not const, so it probably gets set from a user choice somewhere. I still need to check where that happens, so that the new wording matches what the program actually does.

I'll move the explanation to a full sentence on its own line above the field, in the same style as the comments on `queuedFolders` and the FAT table lookups. I considered a longer trailing comment instead, but it would keep the aligned trailing comments on `source` and `utcOffset` pushed far to the right. Once the trailing comment on `oemCodePage` is gone, I'll realign those two to the shorter width. Behaviour does not change, so there is nothing new to test. Any existing test of short-name decoding under the default page should still pass unchanged.